The logger now lets a host register a listener that receives every emitted line. The benchmark suite only measures the plain LOG_INFO path with a null sink against spdlog. It has no figure for what a listener adds to each call. Because listeners sit under the same lock that orders lines, that overhead matters to hosts that drain logs from their own thread. Add a benchmark for a LOG_INFO call with a listener attached, and gate it against the plain call so that a regression shows up in the figures report.

The benchmark file has BM_LibraryInfo, which emits a formatted LOG_INFO line, and BM_SpdlogInfo, a spdlog logger writing to a null_sink. main hands a list of figures to the reporting helper. Each figure has a title, a measured benchmark, a baseline Measure, a unit, a threshold text and a predicate. Today the only check is that the library's info call stays within a ratio of 1.10 of spdlog's. Nothing measures the path where a line is also copied into a LogListener.

I'll add BM_LibraryInfoListened. It uses the same message and arguments as BM_LibraryInfo, with DoNotOptimize on each value, so the two are directly comparable. A quorvane::LogListener is constructed with a room of 4096 lines. The listener's buffer is bounded, and if nothing drains it, later lines would probably be dropped and the benchmark would measure the drop path. So I count lines and, when the count reaches kRoom, pause timing, drain with Next(line) until it returns false, reset the count and resume. Draining only once the buffer is full keeps PauseTiming's own overhead rare. Drain cost stays out of the measurement because a host would drain on another thread. The benchmark file now includes configure_logger.h as the sibling benchmark sources do, probably so the logger is set up from code before the first line.

The new figure compares BM_LibraryInfoListened with BM_LibraryInfo, not spdlog, because the question is the listener's marginal cost. The threshold is a ratio of 1.50, looser than the spdlog check, since a string copy and the queue insert add real work. The predicate and its text must stay in step.